Changing a fiscal printer's registration means deleting its row in PDV_IMPFISCAL and inserting the new one. Today these are two separate operations, each committed on its own. If the insert fails, for example on a duplicate key or a missing required column, the old row is already gone and the terminal is left without its registration.

The data module needs a way to swap the old row for the new one in a single transaction. On any failure, everything must roll back, the old row must stay, the original error must reach the caller, and the connection must stay usable. When there is no old row, the operation should simply insert.

Separately, the ICMS rate type used by `AliquotasPDV` should be renamed `TAliquotaICMS`.

Today `ExcluirImpFiscal` runs its DELETE through `ExecutarConfirmando`, so the deletion is committed as soon as it runs. `InserirImpFiscal` builds its INSERT from `registro.Valores()` and also runs it through `ExecutarConfirmando`, then calls `banco_.Confirmar()`. Any caller that wants to replace a row has to chain these two methods, and each one commits on its own. A failed insert therefore cannot undo the delete that came before it, which is why an edit can lose the registration.

I can't build the replacement by calling the two existing methods, because each of them commits. Instead I'll split the INSERT construction out of `InserirImpFiscal` into a private helper, `ExecutarInsercao`, which only executes through `banco_.Executar` and does not commit. `InserirImpFiscal` then becomes the helper followed by `ConfirmarMantendo` and `Confirmar`. That is probably the same thing it does now, if `ExecutarConfirmando` confirms while keeping the context; I still need to check that. The DELETE text moves into a shared constant so that `ExcluirImpFiscal` and the new method stay identical.

The new `SubstituirImpFiscal` takes an optional old code. Inside a try block it deletes the old row only if a code is present, then inserts the new row and calls `ConfirmarMantendo`. On any `std::exception` it calls `banco_.Desfazer()` and rethrows. `EErroBanco` thrown by `Desfazer` itself is swallowed, so that the first error is the one the caller sees. Catching `std::exception` also covers the "Registro sem colunas" check inside `ExecutarInsercao`, which fires before any SQL runs. After the try block succeeds, `Confirmar` runs outside it, matching how the insert path finishes. The header needs the new declaration with a comment stating the all-or-nothing contract, plus the private helper.

The rename of `TAliquotaPDV` to `TAliquotaICMS` touches the struct, the declaration of `AliquotasPDV`, and its definition, where the return type and the local vector change. Any other users of the old name probably need updating too, and that still needs a look.

A test against the demonstration database should cover the following. First, a successful substitution leaves the expected codes in place. Second, a duplicate key on the insert and a null in a required column such as `IMP_CNPJ_QUIR` both throw `EErroBanco` and leave the row count unchanged, so the deleted row is back. Third, a call with no old code afterwards just inserts. That last case also shows the connection still works after a rollback.